When fresh_root.sh refuses a folder that is not a simulator folder, it says "refusing to empty". That word is misleading. The tool's job is described as cleaning a simulator folder, so "empty" suggests it would wipe the folder completely. The refusal message, and the test comment describing the tool, should say "clean" so that users read the tool's purpose correctly.

Today the FreshRootRefusesWhatIsNoSimulatorFolder test expects fresh_root.sh to print "fresh_root: refusing to empty <path>" in two cases. One is a checkout, which is refused because it holds .git. The other is any folder lacking SimObjects/Airplanes/QZ Halcyon Pro, for example the out and photos folders. In both cases the message ends with "nothing was removed", and the exit status is 1. The comment above the test also says the tool "empties only a simulator folder". Since the tool is meant to clean, not to empty, the wording should become "clean" in both places.

The script's message text itself probably lives in fresh_root.sh and needs the same change, because the test compares the output exactly. Other places may use "empty" for this tool and still need a look: the script's usage text, the docs, and other tests that match the refusal message. I keep the rest of each message unchanged, including the reason clauses and "nothing was removed", as well as the exit status of 1. The test should go on checking the full message for both refusal paths, so any partial rename shows up as a failure.